The output name typed in the name box is accepted as-is. A name that Windows refuses only fails later, when the PDF is written, or it produces a file that cannot be opened on Windows. This happens for forbidden characters, control characters, a trailing dot or space, a reserved device name such as CON or LPT1.txt, or a name over the length limit. A PDF made on Linux must still open on Windows. So the name should be checked up front, against Windows' rules, on every platform, with a clear reason given in English for the command line and in Japanese for the window.

Right now the name from the name box goes straight into OutputFileName, which appends ".pdf" unless the name already ends in it. Nothing checks the name against Windows' file-name rules. On Windows a bad name only shows up as a failed write after every page has been read. On Linux the write succeeds and the user gets a file that Windows cannot open or copy. I want a pure function in the model that looks at the name as typed and reports the first rule it breaks. The run can then stop before reading any page, and the window and the command line can say why.

The check goes on the name, not the path, and it follows Windows' rules on every platform, not the host's. I'm writing it myself rather than asking the filesystem, because Linux would accept most of these names. An empty name stands for "default.pdf" and passes. I check byte by byte for anything below 0x20 and for each of \ / : * ? " < > |, and I record the offending character so the message can quote it. After that come the shape rules: a name made only of dots and spaces, then a name ending in a dot or a space.

Device names need care. Windows reserves CON, PRN, AUX and NUL, COM1-9 and LPT1-9, and CONIN$ and CONOUT$, in any case. The superscript digits ¹ ² ³ also count, as UTF-8 bytes after COM or LPT. The name is reserved with any extension, so I take the part before the first dot and drop trailing spaces. That makes "nul.txt", "CON.tar.gz" and "aux .x" count, while "CONSOLE", "COM10", "LPT0", "con-x", "nul_" and "x.con" do not. The detail keeps the base as typed, so the message for "nul.txt" says "nul". The length check runs last. It converts to UTF-16 and adds 4 for ".pdf", so the limit of 255 means 251 ASCII characters pass and 252 fail with length 256. A hundred kanji count as 100 units, not 300 bytes. An emoji is a surrogate pair, which is fine well under the limit.

The result is a small struct holding the rule, the detail and the length, and it converts to bool, so "no problem" reads as false. Two wording functions turn it into text. NameProblemText gives English in the file-name encoding for the command line. NameProblemTextAnsi gives Japanese in code page 932 for the window, with the forbidden set spelled out. Callers in the PDF run still need a look. They should check the output name before the first page and fail with a message that starts "ＰＤＦを作成できませんでした。", leaving the old file in place.

The tests should pin down which names pass, including the near misses around device names, the non-ASCII names and 251 'n' characters. They should check each refusal with its rule and detail for every forbidden character, each device name variant, the exact length 256 for 252 characters, and the kanji count. They should also hold the exact English and Japanese wording for a forbidden character and for a device name, and check that every other rule gives some non-empty text.